The comment above the run-narrowing code in drawQuads breaks its lines unevenly. One line stops short after "where it applies;". The shader enum comment next to kTriangle is also vague about how the variant values are laid out. Both comments should read cleanly and be accurate, so the next person can follow the narrowing without guessing.

In drawQuads, when the plane has no depth, a comment explains how runs of ops of one class get a narrowed shader: fills with a row skip where it applies; triangles, or rectangles and line points; untextured or plainly textured; reading the target only for semi-transparency or the mask check. The wording is fine, but the line break after "applies;" leaves a short line followed by full ones, which reads like a missing fragment. I rewrap it to fill the lines evenly and leave the text and the shaderOf lambda untouched, so the logic stays the same.

In the header, the kTriangle comment only says the variants follow "as narrowedShader adds them". I make it state the offsets directly: +1 reads the target, +2 is textured, and kRectangle follows the same pattern. The enumerators after kTriangle are Target, Textured, TexturedTarget, which suggests the offsets are flags added to the base. I should check that narrowedShader and the kRectangle entries really use that arithmetic. These are comment-only edits, so there is nothing to test beyond a clean build.